The AVX-512 gram scan is only chosen on processors that have both AVX-512F and AVX-512BW. Processors with AVX-512F but no BW fall back to the narrower AVX2 scan, even though the wider scan only needs the foundation instructions. The AVX-512 scan should run wherever AVX-512F is available together with AVX2, which it still relies on. The header comment on CanRunGramVectors should describe that requirement accurately.

Right now CanRunGramVectors(kAvx512) checks __builtin_cpu_supports for "avx512f" and "avx512bw", and the QUENDRIX_AVX512 target attribute enables "avx512f,avx512bw". So a processor that has F but not BW is reported as unable to run the wide scan, and WidestGramVectors picks kAvx2 for it. I plan to reduce the attribute to "avx512f" alone. Before I do, I need to check every function tagged QUENDRIX_AVX512 for byte- or word-granular intrinsics. If any BW instruction is left, the compiler will reject it under the narrower target, and that is the check I want.

The kAvx512 path still falls back to AVX2 code for stride 3. Because of that, the runtime check should ask for "avx2" and "avx512f" rather than F alone. I'll leave a short comment saying why AVX2 is in the condition, since it looks redundant otherwise. The header comment changes to "AVX2 and AVX-512F" to match.

While I'm here, I'll tidy the layout. WidestGramVectors currently sits between a closing #endif and a second #if !defined(QUENDRIX_GRAM_VECTORS). I'll move it above the vector block and merge the two non-vector sections into one #else branch. It only calls CanRunGramVectors, which is declared in the header and defined in both branches, so nothing changes when the vectors are compiled out: it returns kNone there.

Tests should pin down three things. CanRunGramVectors(kAvx512) should never be true while CanRunGramVectors(kAvx2) is false. WidestGramVectors should return whatever the checks allow. FindGramPlaces should give identical results under kAvx512, kAvx2 and kNone, including for stride 3 and for text lengths that aren't a multiple of the vector width.